A later launch hands its URLs to the running instance over the launch socket and waits for "ok". Today that answer comes from the app's main thread. So whenever the main thread is busy with a slow page, a long layout or a blocking call, the new launch hears nothing in time. It then reports that the instance is not answering, or tries to start a second one. Launches should be answered promptly whatever the app is doing, and the launch socket should still be removed cleanly when the app quits.

Right now SingleInstance does all of the hand-over on the main thread. It binds the name in claim() and listens in listen(). A QSocketNotifier calls acceptConnections, and adopt() reads each message. It answers kOkAnswer or kTooLargeAnswer and puts the request in pending_, and actOnNext_ emits requestReceived one request per turn of the event loop. That ordering keeps one request's work from delaying the next answer, but every answer still waits for the main event loop. If the loop is stuck, nothing is accepted or answered. The existing test shows this plainly: a second instance forwarding from the same thread as the running one gets notAnswering.

I want the listening end to run on a QThread of its own. Only the emission of requestReceived should go back to the main thread. The socket logic moves into a HandOverServer: the notifier, the accept batching and pause, the connection cap, the idle timeouts, and the name check with its listenAgain. Binding is also needed outside SingleInstance now, for the first claim and again when the name goes missing. So the bind-and-restrict steps become a free bindName, the unlink-only-if-still-ours step becomes closeBoundName, and a small BoundName struct carries the fd, inode and device. Once listen() succeeds the server owns the bound fd, and SingleInstance clears its copy. A QTimer member created in the SingleInstance constructor would belong to the main thread and could not be started from the server thread. So the server makes its timers and notifier in start(), after moveToThread, and stop() deletes them on that same thread. Both calls are made with BlockingQueuedConnection, so listen() returns only once the server is watching, and stopListening() returns only once the name is given up.

A received request reaches the main thread through QMetaObject::invokeMethod with SingleInstance as the context and a queued connection. Each request becomes its own event, so pending_ and actOnNext_ are no longer needed, and order is kept. If SingleInstance goes away, queued calls bound to it are dropped. stopListening() also waits for the thread to finish before anything is deleted.

There are some edge cases. The idle timeout, connection limit and name-check interval are now copied into Settings at listen(), so the header should say they take effect there. openConnections() has to go, because the connections live on another thread. In checkName, "ours" now also requires a live fd. If listenAgain cannot bind or listen it simply returns, and the repeating nameCheck_ timer tries again on the next tick. The destructor still has to close a name that was claimed but never listened on. The quit path needs an explicit stopListening() after app.exec(), so the thread stops and the file is unlinked while the application object still exists, not later in static teardown. I should probably check whether other callers rely on destruction order too.

The tests need changes. The split-message test finds the server-side socket with findChild on the instance. That no longer works, so it should wait until the client's outgoing queue is empty, using SIOCOUTQ. Then it waits briefly, so that a request taken too early would have reached the test thread, and checks that nothing was received.

The test for a busy instance flips its meaning. Forwarding from the thread that owns the running instance must now return delivered, which pins down that answers no longer depend on that thread. The existing tests for the too-large answer, the idle drop, the connection cap and relistening after removal should still pass unchanged. That shows the move kept their behaviour.